The digital simulation treats the microdisc like the other one-dimensional electrodes, so its currents do not match the disc's known results: the diffusion-limited transient, the steady state 4nFDCa, and Aoki's peak currents. Microdisc runs should simulate the real disc so that users get those currents.

Today a `DigitalRun` holds one-dimensional level grids, a latest-level index and the older profile. Callers read the surface concentration as `LatestProfile(run)[0]`. A disc has a two-dimensional concentration field, so it cannot be stepped on those grids. It needs its own grid and equations. I'll keep that state in a `std::unique_ptr<DiscRun>` on the run, null for every other electrode, so planar and other runs keep the existing path. Preparation fills it when the electrode is a disc. Second-order reactions there raise an error rather than being simulated. `SolveAt` branches to the disc solver when it is set.

The surface concentration is no longer a single grid slot at a disc, so I'm adding `SurfaceConcentration(run, s)`. At a disc it gives the mean over the disc, and `SimulateDigital` uses it instead of indexing `LatestProfile` directly. Tests should pin down the converged transient f(tau) across several decades of tau, the slow-sweep steady wave 4nFDCa with its half-wave potential at E0, Aoki's peak currents, and stability on a grid twice as fine.